In cblood::update, the blood-particle stepping loops that move a drop toward its target along x and y are each crammed onto one long line with the body beside the condition. Split them so each loop body sits on its own indented line, for readability and consistent style, with no change in behaviour.

Right now the horizontal and vertical movement in cblood::update each have two one-line while loops. Each loop steps x or y toward target in increments of at most 1.0f, clamped by std::min or std::max. It stops at the map width or height, at EDGE, or when right(), left(), down() or up() reports a block. With the condition and the body on one line, the lines are long and hard to scan. They also don't match the multi-line style of the if/else blocks right below them.

I'm only moving each loop body onto its own indented line under its while. No braces get added, because each body is a single statement and the surrounding if/else without braces already follows that pattern. The conditions, step sizes and bounds checks stay exactly as they are. That means particle motion, deactivation at x >= w or x <= EDGE, and the x != target handling are unchanged. No tests need updating; existing behaviour should just compile and run the same.